The initializer list of inputs in the ItemBelowItsDash fuzz-regression test is wrapped by hand in a way the project's formatter would not produce, so a formatting check, or the next person who runs the formatter, gets a noisy unrelated change. I want that list laid out the way the formatter lays it out, with the same inputs in the same order and no change in what the test checks.

Right now the range-for in ItemBelowItsDash opens its braced list straight after `text :` and wraps the later rows to line up under the first string after the opening brace. That crowds each row to about three strings and breaks the lines in places the formatter probably would not choose. The formatter's layout moves the list onto its own line after `text :`, aligns it under `const` just after `for (`, and fits four strings per row where the width allows. I follow that layout instead of tuning the hand alignment, so that running the formatter leaves the file alone from now on.

Only whitespace and line breaks move. Each input keeps its exact characters, including the `\xff` and `\x08` escapes, and the list keeps its order and length. Nothing gets split across lines, because adjacent string literals would be joined by the compiler and quietly merge two inputs into one. The loop body, the roundtrip_problem assertion and the later `cases` table stay exactly as they are. No new test is needed. The existing expectations are the check, and they should pass unchanged.